The PackBits encoding loops are slower than they should be on input with many short runs. Each lane variant's loop hands its per-run work to small helpers: measuring a run, scanning short runs, writing runs, copying literals, appending pairs and joining short runs into an open group. Nothing makes sure those helpers are merged into the loop, so the compiler can leave them as real calls, and one call per run can cost more than the run's own work. Every kernel variant should have that per-run work built into its loop, with output that stays byte-for-byte the same.

Each packBitsLoop instantiation, one per Lanes type and per Room (Exact and Scratch), leans on a set of helpers. These are the runLength and shortRunsLength templates, copyBytes and joinShortRuns templated on Lanes and Room, and the plain functions writeRuns and appendPair. The templates carry no inlining keyword at all. writeRuns and appendPair are marked `inline`, but that only lets them be defined in more than one place; for the optimizer it is a hint at most. So whether any of them gets merged into the loop is left to the compiler's cost model.

That is the problem. These helpers run once per run or per literal stretch, and a run can be only a few bytes long. kShortRun is 4, and appendPair handles a single pair. For such runs, the calls, the spilled registers and the lost view of the loop's state (out.next, group.count and the input pointer) can outweigh the work. The larger helpers are the most likely to be left out of line. joinShortRuns is one, and so is copyBytes with its wide-copy path. Those are exactly the ones the loop calls in its tightest spots.

I want the rule written down once, together with the reason: the helpers of a loop are always merged into it. So I define a file-local macro that expands to `inline __attribute__((always_inline))`, with a comment saying why, and put it on all six helpers. I undefine it right after kernelsOf, still inside the anonymous namespace, so it cannot leak into other code. An alternative would be to mark packBitsLoop itself as flattened. That would also pull in everything else it calls, including the Lanes primitives and any slow paths, which is blunter than I want. Writing the bare attribute six times would repeat the reasoning with no single place to read it. The attribute is GCC/Clang syntax. The kernels probably build only with those compilers already, but that still needs a look before I rely on it.

I also have to check the edge cases. always_inline turns a failed inlining into a hard error on GCC, not a silent call. The case to watch is a target mismatch: the AVX2 kernels in kAvx2Kernels are built with AVX2 enabled, and if a helper instantiated for them ends up compiled without those target options, the build breaks. I need to check how the AVX2 Lanes are compiled and where these templates get instantiated for them. None of the helpers is recursive, so that limit does not come up. Code size grows because every helper is copied into four or more loop instantiations. That is the intended trade, and the helpers are small.

Nothing else has to change for behaviour. The signatures stay as they are, apart from being rewrapped where the extra words push them past the line length. Alongside this I am tidying a few overlong lines elsewhere: the anyNonZero4 and LevelCodes expressions in the AVX2 lanes, and the byte-filling loop in the test. Each of those only splits an expression across lines and computes the same values.

Since no output may change, the existing tests are the check. The EveryPath suite compares every kernel path against the reference, including the level-group packing. It should still pass on every path, with special attention to PackBits inputs mixing long runs, runs of two or three, runs longer than 128, and groups that fill up to their count limit. The speed gain itself is for a benchmark to show, not a unit test. The build failing loudly if a helper cannot be inlined is also a useful guard.